The save and load slot screens each carry their own identical copy of the list/confirmation step logic. They differ only in whether the cursor repeats and in what Kick and confirm do. Any fix to slot navigation has to be made twice. The two screens should share a single definition that keeps their current behaviour exactly.

Today CScreenStage::SaveMenu and CScreenStage::LoadGameMenu each branch on modeStep. In step 0 they move the slot cursor, open the confirmation on Punch, and leave on Kick. In step 1 they run ChooseInConfirmation. Punch with cursorX 1, or any Kick, then resets modeStep to 0 and cursorX to 1. Punch with cursorX 0 saves or loads. The only differences are the repeat flag (false for save, true for load), the leave action (Leave vs Cancel) and the confirm action (Save vs Load).

I'll declare a shared step routine next to MoveSlotCursor and OpenConfirmation in this header. It takes the repeat flag plus plain function pointers for leave and confirm, since both callers pass file-local free functions that take only the stage. That is lighter than a std::function or a template. The branch order must stay the same, so that Kick in the confirmation still goes back to the list and never confirms. A test should cover each step with save and load callbacks and check the reset of cursorX to 1.